The window-placement test table spends two rows on one idea, a taskbar that shifts the available area either left or top, and each row offsets only one axis. I want a single case where both origins are non-zero and different, so the suite stays lean and still catches offset mistakes on either axis.

Right now the "task bar on the left" row uses an available rectangle at (48, 0) sized 1232×1024 with a 401×301 window and expects 48 + 415, 361. The "task bar at the top" row reuses the odd-sized 1023×767 screen with a 301×201 window and expects 361, 48 + 283. Each row tests one axis with the other origin at zero, and both use the same 48 offset. The second row mostly repeats the "odd sizes" geometry with a shift, so it adds little.

I'll keep the left-bar geometry and move its origin to (48, 40), expecting 48 + 415, 40 + 361. The centred offsets within the area stay the same, so the row only adds the origin on each axis. I pick 40 rather than another 48 on purpose. With different values, code that adds the left offset to y, or the top offset to x, gives a wrong point and fails. The "odd sizes" and "laid out in pixels" rows stay as they are. This fits the wider cleanup of redundant rows and duplicated test helpers elsewhere.